The confirmation watcher service runs as LocalSystem, starts with the system, and runs the program from whatever file the command line was started from. It should run its own copy of the program, kept where only SYSTEM and the administrators may change it. That copy must be in place before any journal is written. A watcher that exits with an error it caught should be restarted, not only one that crashes. If the service cannot be set up or does not start, it should not stay installed. Removing the watcher should also remove its program copy.

Today `startWatchingThisProcess` does everything in one step. It opens the service control manager and calls `installWatcher`, which builds the image path from `executablePath()` plus `watch`. That function either creates the service, or, on `ERROR_SERVICE_EXISTS`, stops the existing one and rewrites its configuration. It then sets the failure actions and the description, and finally starts the service with the process id. The image is therefore the very file the user ran, and an automatic LocalSystem service keeps pointing at it. If the start fails, the service stays installed. The failure actions are set, but the flag that applies them to non-crash failures is not, so a watcher that stops with a nonzero exit code it reported itself is not restarted.

I'm splitting this into `install()` and `startWatchingThisProcess()` on the `ConfirmationWatcher` interface. The caller in the confirmed-change code can then put the program and service in place before it writes the journal, and a failure there leaves nothing of a change behind. `install()` first opens any existing service through `existingWatcher`. If the service is there, it stops it. A missing service is the only open error that is tolerated. The stop comes before `copyProgramForWatcher`, probably because a running watcher has the copy open and the copy could not be replaced while it runs. After the copy, `configureWatcher` either creates the service or changes the existing one to the new image. Both paths then go through `restartOnFailure`.

Inside `restartOnFailure` I also set `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` to TRUE. With that, a stop with an error code counts as a failure and the same restart actions apply. The comment above the function has to say this.

Cleanup on failure goes through `removeAfterFailure`, which calls `remove()` and swallows any `PlatformError`. The original error is the one rethrown, and a cleanup that fails does not hide it. The service goes only if setting it up fails or it does not start. In `install()` only the `configureWatcher` call is wrapped. If `copyProgramForWatcher` throws, the error propagates before the service configuration has been touched. In that case an existing service is left stopped and not removed. I should check that this is acceptable, because it is not covered by the cleanup. In `startWatchingThisProcess`, a failed `startService` now removes the service, matching the new interface comment. `remove()` also calls `removeWatcherProgram()` after the service is deleted or found missing, so the copy does not outlive the service.

The other pieces need checking alongside this. The copy is written with the new trusted-file creation helper: whatever holds the name is deleted first, and the new file is created owned by the administrators, so the watcher running as SYSTEM accepts it. The data folder's owner is also set to the administrators. `ConfirmedChange::begin` calls `install()` before `writeJournal`. Any other implementation of `ConfirmationWatcher`, including test fakes, needs an `install()`, and every existing caller of `startWatchingThisProcess` has to call `install()` first now.

Tests should check the following. `install()` is called before the journal is written, and a throwing `install()` leaves no journal. A failed start triggers `remove()` and still rethrows the start error, even when `remove()` itself throws. `remove()` deletes the program copy and leaves a missing service alone. Where the real service manager can be used, a check should confirm three things: the installed image points at the copy and not at the running executable, the failure-actions flag is set, and an existing service is stopped before its image is replaced.